When a fixed card size such as "B" is chosen and the window is small, games with very wide layouts (Pharaohs' three pyramids side by side, for example) run off the sides of the board. In that case the cards should be drawn at a smaller size so every pile stays on the board. The player's chosen size should stay as the stored setting and return once the window is wide enough again.

Right now, in TableSession::Relayout, a fixed letter goes straight to images_->SetCardSize and the layout uses that card whatever the board's width. CardImages::SetCardSize also writes the letter into reg::CardSize, so any smaller size I draw at would overwrite the player's choice. So I'll have Relayout ask for the largest size no bigger than the chosen one that still fits, down to "M", and fall back to the "Auto" card width below that. The reduced size has to be applied without storing it, so CardImages needs a way to draw at a size without writing the register. I'll skip this for the customised and additional card sets, since they come in their own sizes only. The same fitting step belongs in the table renderer and in the layout printer, so that they agree with the window.

This test should pin down what the player sees. At 820×660 with "B", Pharaohs draws narrower than B. The geometry's cardWidth matches the image width. The register still reads "B". The drawn area keeps inside both sides of the board. Resizing to 1500×950 brings the B width back.